When a recording's transcript has unsaved edits, nothing on screen says so. The transcriptionist can move on without knowing the text is not saved. A lasting "unsaved" note should sit in the player's note area after the other notes. Text being replaced should also be set aside right away under the recording that is loaded now.

In createAreas, the TranscriptControls are wired so that `replacing` only calls m_journal->textAboutToBeReplaced(). Nothing pushes that to disk at once. If the next recording opens right after, the text set aside could be filed under the wrong recording. So I flush the journal inside the same callback, while the current recording is still the loaded one. I also give TranscriptCommands an `unsaved` query that asks m_journal->textIsUnsaved(), and a `showUnsaved` sink. The sink writes through WindowsMediaPlayer1->setNote with the key "unsaved" and the value 2, which probably puts it after the count note.

TranscriptCommands and the journal still need the new members: `unsaved`, `showUnsaved` and textIsUnsaved. The tests should pin the ordering. "听不清：2 处 未保存" shows the lasting note after the count. A transient message such as "后面没有听不清标记。" sits between them, and when it times out the "未保存" note stays.